The JSON decoder honours the host's interrupt check while decoding a document, but a single long token can still run to completion without ever asking. That token might be a megabyte-long string, escaped or UTF-8 content, a number, or a long run of whitespace or newlines. A host that wants to cancel has to wait it out. Decoding should stop promptly inside such tokens too, report failure with an empty error, and leave nothing half-done.

An existing test already shows that decoding stops when the interrupt check returns false, so the check is evidently consulted at some granularity. That granularity is probably per node, which is why one huge string literal, number or whitespace run is processed in a single uninterrupted loop. I want the inner scanning loops to consult the check periodically as well. Those loops cover plain string bytes, escape sequences, multi-byte UTF-8 sequences, whitespace and digit runs. Checking every byte would be costly, so I'd poll after some stride of input. On refusal the decode returns false with the error string cleared, the same way an interrupt is already reported.

The test builds strings of about 2^20 bytes for each case: plain characters, "\n" escapes, two-byte UTF-8 pairs, leading spaces before a string, and leading newlines followed by a bad character. The newline case matters because the error position is counted through the text. Counting lines must not skip the poll, and it must not produce an error message when we were interrupted. A separate case decodes a megabyte of '1' digits into a double. Each case lets the check succeed twice and then refuse. It asserts the decode fails, error is empty rather than "stale", and the check ran exactly three times, so polling stops right after the first refusal.